The page reader's form runs words together across blocks. When one paragraph, heading, list item or table cell ends and the next begins, the last word of one and the first word of the next count as one word, and a picture or line break does not split them either. So the reader's text does not match the words a browser shows. Also, when a table's first row is too slow to lay out in the budget (thousands of cells, say), none of the content before the table is shown. Words should split at block edges but not at inline tags, and the content before a table should always be kept.

Today PageSubset::open and close append the tag to m_html and keep track of the nesting in m_opened and m_open, and close also marks a cut when asked. Neither one tells m_text that a word has ended. The Picture and Void branches of element() only append <img> or the void tag and return what m_weight says of it. So text on both sides of a block edge, an image or a br runs into one word in m_text. The only place that separates inline names from block ones is isInline, which sits in a small namespace below element() and is used only for deciding cuts.

My fix is to call m_text.endWord() when a non-inline element opens, when a non-inline element closes (after its closing tag is written), and before a picture or void element is written. Inline elements such as a, b, code and sub must not end a word, because markup like "foo<b>bar</b>" is one word on screen. That is the same distinction isInline already draws, so I move it above its new callers and reuse it, and give its comment both meanings, rather than keep a second list that could drift from it. close() has to read the element's name before m_open moves to the outer element.

For tables, rows() opens the table right after the weight checks pass. If the table's first row cannot be laid out in time, the largest part that fits probably ends before any cut that includes earlier text. So before opening the table I call markCut(true), so a cut sits just before it. I still need to check what the argument does in markCut. The edge cases are nested tables (they reach rows too), an empty block, and endWord being called twice in a row, which I expect does nothing but should confirm.

Tests should check that words in the reader's text match a browser's split on pages with adjacent blocks, pictures and line breaks, and that inline tags do not split a word. They should also check that on a page with a huge first table row, the largest part that lays out within a budget still contains the text before the table.